Parsing and then dropping a large document is slow. Every node, name, text, attribute and order array is its own heap block, so building the tree costs many small allocations, and releasing the root walks the whole tree freeing them one at a time. I want a parsed document to cost far less to build and to throw away. Editing a parsed tree must keep working. A handle to an inner node must stay valid after the root handle goes away. Several threads parsing large documents at once must still get correct results.

Today a handle's copy or construction just increments the node's `ref_count`. `releaseData` decrements it and, at zero or when forced, detaches the node from its parent and recurses into every child. It then frees `pChild`, each text and clear value, the attribute names and values, the arrays, `pOrder`, the name and the node itself. Growth in `addToOrder` and `addAttribute_WOSD` goes through `growArray`, which reallocs. All of this assumes that every pointer a node holds is its own malloc block. That assumption is what makes parsing and release expensive.

The plan is for the parser to build a whole document in one region of memory per document. Each node's data then carries a `pArena` pointer to it; that type lives in its own header, so this file includes it. The region keeps a few counters: `refs` for all references to its nodes, `liveNodes`, an `intact` flag meaning the tree is still exactly what the parser built, and a `mixed` flag meaning malloc blocks may have come in. Every reference goes through a small `retain` helper that bumps both counts. The failure path in `addChild` has to undo both as well.

Release gets a fast path. Take a parentless root of an intact document where either the release is forced or `refs == liveNodes - 1`. In that case the only references left are parents holding their children, so `XmlArena::Destroy` drops everything without a walk. Otherwise the walk runs as before, with two differences. Each held pointer goes through `releaseHeld`, which frees it only if the node has no region, or the region is mixed and does not own it. And a node in a region is not freed by itself; it decrements `liveNodes`, and the last node destroys the region. That is how an inner node can outlive its root: the root's walk leaves it alive, and releasing it later takes the document memory with it. I chose counting over copying surviving subtrees out, because a copy would cost exactly the walk I am trying to avoid.

Every mutation must first call `touch`, which clears `intact` and sets `mixed`. That covers adding children, attributes, texts and clears, updating names, attributes, texts and clears, and deleting attributes, texts and clears. The replaced values go through `releaseHeld` instead of `freeText` or `std::free`. `detachFromParent` clears `intact` on both sides. `addChild` with an existing node clears `intact` on the child's own region, since that node may come from another document and keep it alive. An array that lives in region memory cannot be realloced, so `growHeld` copies it into a malloc block of `count + 1` elements; arrays already on the heap keep using `growArray`. I still need to check that `growArray`'s block sizing with `memoryIncrease` set copes with an array that starts at exactly `count + 1`. I also need to confirm that `freeText` is a plain free, since `releaseHeld` uses `std::free`.

Nodes made by the constructors, such as the top node, have no region and take the old path unchanged. The new counters are plain integers, like `ref_count`, so one document still belongs to one thread at a time. Sharing large blocks between threads is the region code's job, not this file's.

Tests should cover several cases. Release a parsed document without edits. Keep a child handle while the root goes away, and read its attributes afterwards. Edit a parsed tree past its first array so the copy-out happens, then release it. Replace names and texts on parsed nodes. Move a node from one parsed document into another and release both in either order. Parse large documents on several threads while holding inner handles.